When a title's page is stored without any episodes, its note offers a "刷新" (refresh) link, but clicking it does nothing. The refresh should fetch the episodes once the site has them again, so users are not stuck with an empty episode list.

In mode 1, stored_episodes finds the title's key by joining jj to det on keyID and filtering on the given id. When a title has no episode rows in jj, the join returns nothing. The function then returns early with an empty key, and refresh_title bails out because store::parse_id rejects the empty key. So the refresh link on the "暂无可播放的剧集" note is dead for exactly the case it exists for. The det row still holds the keyID. In mode 1, when the join comes back empty, I read keyID straight from det by detailID. That is simpler than making the join a left join, which would change how count and add_time are read in the normal path.

In refresh_title, the det row itself may have been cleaned up since the page was written. For the detail that is currently loaded, I fall back to play_state's loaded_key. For the same reason, show_detail with b nonzero should order by detailID desc, so it shows the newest row when a title is stored again. A test should open a title with no episodes, switch the site back to normal, click the link, and check that the list and the jj rows appear.